Two phrase-search tests pin behaviour we do not want to commit to yet. One is how the Windows-1252-only bytes (Š, Ÿ, š, ÿ) decode and case-fold. The other is that every search re-reads the file from disk. The suite should cover only the agreed search contract, so work in those areas is not blocked.

The data-driven table feeds the bytes "#\x8A\x9F#\x9A\xFF#" with the query "šÿ" and expects both records back, upper and lower case. That passes only if the decoder maps the 0x80–0x9F range the Windows-1252 way and matching folds Š/š and Ÿ/ÿ together. The other Windows-1252 rows use é/É at 0xE9/0xC9. Those bytes sit in the range that Latin-1 shares, so those rows assert something narrower, and I keep them along with the ASCII-query row. Rewriting the S-caron row to a different expectation would just pin a different choice we have not made, so I drop it.

In the phrase-search test file, changedFileIsReadAgain writes the file three times. It expects the new text after the first two writes, and for "#new" with no closing '#' it expects empty results and the message "Sorry ! | No Results found !". That ties the tests to reading the file fresh on every search, which is an implementation choice, so that test goes as well. The remaining rows and tests should still pass unchanged. Both dropped behaviours probably deserve their own decision and tests later.